The fit benchmark reports only wall-clock milliseconds per fit, along with peak memory, tank count and RMS. On a loaded machine that figure swells with time the processor spent on other programs, so runs can't be compared or trusted as a measure of the fit's own cost. Alongside the existing wall-clock figure, the benchmark should also report the processor time the fit itself consumes per iteration, counting all of its threads.

Right now BM_Fit brackets each fitter.Fit(data) call with std::chrono::steady_clock, accumulates the elapsed seconds, and publishes the average as the "ms" counter. That is pure wall time, so any contention on the box inflates it. I want a second per-iteration average next to it, "cpu_ms", that measures processor time. The choice is between clock() or getrusage, which the file already uses for peak memory, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'm going with the latter, wrapped in a small helper that returns seconds as a double. It has nanosecond resolution and covers every thread in the process, which matters if the fitter parallelizes internally. A per-thread clock would undercount in that case. Google Benchmark's built-in CPU time column is probably per-thread or mixes in loop overhead, so I'll keep this in my own counter next to "ms".

This needs <time.h>. I'll take the CPU reading inside the wall-clock bracket, right around Fit, so both figures cover the same work and leave out DoNotOptimize. The whole-process scope also counts any other threads in the benchmark process, but that should be negligible. The averaging stays the same as for "ms", dividing by state.iterations(). To check it, on an idle machine cpu_ms should sit close to ms for a single-threaded fit, or above it if Fit uses several threads. Under load, ms should grow while cpu_ms stays steady.